Two seed-corpus writers each define an identical function that produces incompressible bytes from a seed. Maintaining the same generator in two places lets the copies drift apart. The generator should live in one place that both writers share.

Today one seed writer defines Noise(size, seed), a linear congruential sequence that keeps bits 16 to 23 of each state as a byte. The inflate seed writer carries the same definition right next to its Text helper. The shared header already gives these programs WriteSeedCorpus and is included as a single header, so it is the natural home. I move Noise there as an inline function, which avoids multiple-definition errors if more than one translation unit includes it. I also widen the header's opening comment, since it now holds helpers and not just a main(). Text stays local, though both copies take the same size and seed arguments, since this move covers only Noise.

Next, I delete both local copies. The inflate writer probably doesn't include the shared header yet, so it has to add that include. The header must already see TBytes, uint8_t and size_t where Noise is defined; its existing includes probably cover that, but I need to confirm. A regenerated corpus should come out byte-for-byte the same as before, because the constants and shift do not change. Comparing the generated seeds against the old output is the check I want.